Opening a book while another is open tears the old one down with its own hand-written copy of the steps that closing a book already does: cancel streaming, wait for the preload, close the file, forget the page reader, page lists and composed pages. The two copies can drift apart, so the old book's views might outlive it. Opening and closing should release the previous reader in exactly the same way.

In `openBookWithName` the old reader goes away through an inline block. If there is a reader, it calls `cancelStreaming`, then `joinPreload`, then `closeFile` under `readerMutex_`. Otherwise it only calls `joinPreload`. After that it resets `pageReader_` and `pageLists_` under `stateMutex_`, and `loadedPage_`, `pageCache_` and `pagePreLoad_` under `slotMutex_`. `closeBook` starts the same way: it takes `reader()`, cancels streaming when there is a reader, and ends by resetting the same slot members. It then goes on to clear `targetPath_`, `password_` and `targetFolder_`. Two copies of this ordering-sensitive sequence are a maintenance trap. The cancel must come before the join, or a preload blocked on the network stalls the open.

I can't simply call `closeBook` from open, because it also forgets the target path, password and folder. Open probably needs those, or sets them itself. So I'll move the shared part into a private helper declared next to `joinPreload` in the header. `closeBook` keeps only its extra clears after calling the helper. A test should open one book and then another while a preload is running. It should check that the open returns promptly and that no page from the first book answers a request for the second.